When a DOCX table has another table inside one of its cells, the import drops every word of the inner table. Inner tables, at any depth, should stay in the text, inline in their cell, so no document content is silently lost.

Today read_table uses walk_element to collect only rows and cells at fixed depths. Inside a cell it reads the p children and skips everything else with skipCurrentElement, and that includes nested w:tbl. So the words of any inner table vanish. Content controls and other wrappers around paragraphs inside a cell are skipped the same way.

The obvious fix is to have read_table call itself on a nested tbl. I'd rather keep an explicit list of open tables, each holding its rows and the pieces of the cell being built, so that no nesting depth can run out the call stack. When an inner tbl closes, I flatten its rows: each cell's text is trimmed, newlines become spaces, cells are joined with " | ", and the rows are joined with newlines. The result becomes one piece of the enclosing cell, in its place among that cell's paragraphs. Elements whose names end in "Pr" are still skipped as properties. Other wrappers are walked into now, so their paragraphs are read. A test with a nested.docx fixture, three levels deep, should pin the exact flattened line "Outer A  |  Outer B Inner 1 | Inner 2 Inner 3 | Inner 4 Deepest". It should also check that the paragraphs around the table keep their order.